Every grid test fixture (editing, zones, interaction, sizing, mouse, hooks) repeats the same boilerplate. Each defines its own TKavStringGrid subclass with no border and no scrollbars, parents it to a VentanaPrueba of a fixed size, and resets input state in both SetUp and TearDown. The copies drift apart in small ways, and adding a new grid test means pasting all of it again. The suites should share a single fixture for the grid and window, so each test file only states what is specific to it.

In the editing tests, Edicion's SetUp calls ResetInputState, makes a 600×400 VentanaPrueba, and news a local RejillaEd, a TKavStringGrid with bsNone, ssNone and the window as parent. TearDown resets the window and the input state again. The fixture also holds the ventana and g members. The zones, interaction, sizing, mouse and hooks suites have near-identical copies. The sizing suite differs only in a 700-pixel-wide window. The interaction suite also re-exposes protected members such as ColumnMoved, DragOver and SelectCell, and the hooks suite needs its own grid subclass.

I'll move all of this into a shared header, tests/controles/grid/rejilla_prueba.h. It will hold a common grid class, Rejilla, and a fixture template, RejillaEnVentana. The template's parameters are the grid type and the window size, so the default case needs no arguments, and Tamano can ask for 700×400 and Ganchos for RejillaGanchos. I'm using a template rather than a plain base class with a virtual factory because g then has the derived grid type, with no casts. Edicion becomes RejillaEnVentana<>. Its SetUp calls the base SetUp and then does its own bounds, counts, focus and Ir(1, 1). Its TearDown and members go away. The protected using-declarations from the interaction grid need to live on the shared Rejilla. The mouse suite's helpers that named RejillaRaton must switch to Rejilla. Behaviour should not change, so the existing tests passing unchanged is the check.